The test that checks a fitting decimal field reads the same as parse only varies the fraction as a whole. It never puts a boundary digit or a character just outside the digit range at each single place of the fraction. Since fraction places are read in pairs, a fault in one place of a pair could go unnoticed. Every place needs that coverage.

For each base `b` and `fraction`, AFittingFieldReadsWhatParseReads builds a set of texts: the point out of its place (when `decimals > 0`), an extra '9' after the fraction, and a trailing blank. It then adds a run of nines as wide as the field. Each text is compared between the fitting field and parse. The fraction digits are always valid in these texts, so no case has a stray or edge character at a given position. Fraction places are read as a pair, so a check that treats one place of the pair wrongly would still pass.

I'll add a loop over every place of `fraction`. At each place it swaps in one character from a fixed set: '0' and '9' at the ends of the digit range, '/' and ':' just outside it, and a blank, a minus and a point. Changing one place at a time exercises both halves of every pair, so I don't need to test pairs of places together. When `fraction` is empty the loop adds nothing. The existing comparison already checks each text against parse, so the texts only have to agree there, whether parse accepts them or not.